The Qt forms (options, configuration hub, change password, folder editor, preview) each take the whole desktop platform object and include its header, even though they only use a handful of services from it: store, screen, pump, sound, display, show services. This ties the forms to the full platform. It makes them awkward to build or test on their own. The forms should depend only on a narrow set of services that lives alongside them.

Right now ShowOptionsModal, RunShowModal, frm_configuration's constructor, OpenChangePasswordProgram, ShowChangePasswordModal, ShowFolderEditorModal and LoadPreview all take a DesktopPlatform&, and each form includes "qt/desktop_platform.h". What they call on it is small: store(), screen(), pump(), sound(), display() and show_services(). So I'll introduce a FormServices interface in qt/forms/form_services.h that carries those accessors. I'll switch each signature and the forward declaration in frm_options.h from DesktopPlatform to FormServices. I'll keep the parameter name `platform` so the bodies don't change. I'm choosing a narrow interface over passing each service separately because several of these functions need four or five services, and the hub forwards the same object down to the others.

DesktopPlatform then has to provide FormServices, probably by deriving from it. Its callers should still compile, but I need to check them. I also need to check that anything else the forms reach through `platform`, such as the shell handed to ShowOptionsModal, is covered by the interface. While touching these files I'll let the formatter rewrap a few long lines, with no behaviour change. A test should build a form against a stub FormServices and confirm that the dialogs open and read settings through it. It should also check that LoadPreview still returns false when display() reports NoDisplay.